Every message box, Retry/Cancel question, file dialog and printer dialog currently blocks inside a nested event loop. A procedure that holds the ECU link is stuck there while the user decides. These interactions should open window-modal and let the caller await the answer instead, so control goes back to the main loop.

The QtUi overrides of UiServices return plain values today. MsgBox calls QMessageBox::information, and AskRetryCancel calls QMessageBox::question. The file dialogs run a stack QFileDialog, probably with exec(), and the printer dialogs block the same way. All of these spin a nested event loop inside whatever called them, which can be a procedure that holds the ECU link. So I make every modal method on the interface return a QCoro task: Task<> for MsgBox and ShowPrinterSetup, and Task<bool> for the rest. QtUi and ScriptedUi then override that. Beep and StartProgram stay synchronous. The Qt side allocates each dialog on the heap and marks it WA_DeleteOnClose. It opens with open() rather than exec() and awaits QDialog::finished. A helper in the implementation file does this so each dialog need not repeat it.

Callers may drop a task they don't need, and the box should still show. The state and the printer have to outlive the awaited task. Since the parent can die during the wait, the file dialog lambda captures it through a QPointer by value, not by reference. The interface comment should spell out both points. Every caller of these methods still needs a look and probably has to become a coroutine. In ScriptedUi I count printerSetups so a test can pin down that the setup was reached. Tests should confirm that the scripted answers still come back through co_return, for Retry, file picks and printer choice.